The register-map engine tests carry noise that hides what each case checks. Several failure checks declare a throwaway status object just to call refresh or flush and then never look at its code. So the tests show that state survives a failed bus access, but not that the failure was actually reported. The file also includes headers it gets through the helpers, declares a using halfway down, spells out a namespace already imported, and has comments that repeat what the assertions say. I want these tests shorter and plainer, and I want each failed call's code checked. No test's meaning should change.

Right now two tests make the bus fail on purpose and never check the code. One calls map.refresh on 0x8018D796 after setResetStb, and the other calls map.flush on 0x800F4DCB after a set. In both, the call writes into a fresh tStatus that is then dropped. The checks that follow only cover what is left behind: the strobeCopy keeps 0x80000000, and IsoCommConfig keeps softCopy 0x201 and dirty 1. Nothing confirms that the operation reported the failure at all. If the engine swallowed the error, these tests would still pass, and that is a gap.

The test fixture already has a probe object. The read-view test uses probe.format, and probe looks like the natural place to call an operation by number and get its code back. So I route the two failing calls through probe.refresh and probe.flush and compare the result with -50400. That is the code these tests expect from the bus failing, not something I take from the accessor's source. I still need to confirm that the probe's refresh and flush have the shape I need: they should take just the register number and return the code, as an integer I can compare. If they don't, I add them next to format, because the other callers in this file go straight to map. In other test files the same cleanup uses a general kelvo_test helper that runs a lambda with a fresh status and returns its code. I could use that here too. But probe already knows the map and fills in the trailing arguments, the 0 and the false for flush, so the probe reads better for this file. The successful retries stay on map with a shared tStatus, since their status is checked separately or not needed.

The includes follow the same pattern as the sibling test files, which are dropping standard headers and standin/control.h. The headers for std::string, std::vector and the status control probably come in through the register-map headers or the test support header. I remove them and rely on the build to show any that are really needed. The std::vector<std::pair<int, uint64_t>> comparisons are the spot to watch.

The using for kelvo_test::RegistrationLog sits just before the registration test. I move it up with the other using declarations at the top of the anonymous namespace, so all the imports are in one place. In the empty-owned-slot test, the check spells out nVOAPALS100::tStatus::kOutOfMemory even though tStatus is already imported. I shorten it to tStatus::kOutOfMemory.

Two comments need fixing. The one in the read-view test points readers to a check in another test file; I drop it, because that is a claim about other code the test shouldn't carry. The two-line comment on whole-map flush order becomes one line, and it keeps the facts the expected offset list relies on. Flushing follows declaration order, not offset order. The read-only Signature is skipped. The leaves come last.

All of this has to keep every existing expectation as it is: the same offsets in the same order, the same soft copies and dirty flags, and the same lock counts. The only new thing the tests pin down is that each failed refresh and flush returns -50400 to its caller, while the strobe bits and the dirty flag stay as they were for the retry.